The warden now refuses to initialise unless a restart program is present in its working directory. Service tests built on the fixture start with an empty home folder, so the service cannot come up there. Every test home needs a usable restart program, the same one that ships with the product.

The CServiceFixture constructor sets up the home folder and the reboot recorder, but it never writes a restart program. CWarden::Initialize now loads Wardenix.ini and fails when it is missing, and the file also becomes one of the operator files shipped beside the programs. Because of that, every fixture-based service test would fail at startup. I'll have the constructor write Wardenix.ini into m_oHome. I'll copy the shipped file from WDX_DIST_DIR instead of writing a hand-made one, so the tests run the real program. If that file can't be opened, I fall back to a minimal "MaxWait=300\n" so the fixture still works. I open it with O_CLOEXEC so the descriptor doesn't leak into the children the tests spawn, and I close it afterwards.

There is a side effect. Any test that expects an empty home, such as ConsoleSettings.ReadsOfAnEmptyFolderCreateNothing, now has to expect exactly Wardenix.ini and nothing else. ThreadOwnerTest also needs its own ini, and the warden tests should check both the failure without the file and a successful load.